Loading a scene today installs its resource manager as a single process-wide "current" manager. Every earlier manager is kept alive until the process ends, and render objects find their pictures, meshes and effects through that global. Writing a document also has to switch the global temporarily. This makes it impossible to hold two documents at once, to free a document's resources, or to load a document without a graphics device, for example in the authoring tool or in tests. I want loading to hand back the whole document, resources included, owned by the caller. Device objects should be created only when the caller provides the means to create them. Old version-1 files, whose sprite pictures are stored inside the items, must still open correctly.

At present `LoadScene` reads the document bytes, passes `document.resources` to `DS_DocResManager::MakeCurrent`, and returns only the slideshow root. The manager becomes a global. Earlier managers are never destroyed, because links may still hold results from them. `WriteDocument` wraps the write in `ScopedCurrent`, so links written while the root is serialized resolve against the document's own manager. Render objects such as `DS_SpriteArrayObj` and `DS_BrushObj` call `DS_DocResManager::Current()` and quietly do nothing when it returns null. All of this rests on hidden global state.

My plan is to have `ReadDocument`, `ReadDocumentBytes`, `LoadScene` and `LoadSceneFile` take a `doc::DeviceObjects*` and return the full `doc::Document`. The caller then owns both the root and the resources. The manager's constructor takes the device-objects pointer, and null stays valid: the manager then yields empty objects, which is what the authoring tool and document-only tests need. I remove the static `Current`/`MakeCurrent`/`ScopedCurrent`. Render objects get the manager and device through a render context. The sprite array, brush and 3D object array constructors change to take that context, and the sprite array and brush lose their null checks because a manager is always present.

For writing, the global existed so that link serialization could tell the manager which links are in use. I replace it with a callback on the archive, `ar.linkWritten`. While the root is written it forwards each name, id and image flag to `resources.PrepareLink`. I reset it to null before the resources item is written, so the manager's own serialization never calls back into itself. A callback keeps the archive free of any dependency on the manager type, so I prefer it to passing a manager pointer through the archive. One thing to watch is that an exception during `WriteItem` would leave the callback set. That is probably acceptable here, since the archive is local to the caller, but I still need to check how it is used.

Version-1 files need care. Sprite pictures used to be kept inside the sprite items, and they were probably registered with the global manager while the root was read. But the root is read before the resources item. So after the resource table is loaded, I walk every slide's constructors, find each `DS_BaseSpriteProp` with a `dynamic_cast`, and call `ConvertLegacy` with the document's manager so the pictures move into the resource table. The manager gains a counter so that links made for legacy records read from disk files stay distinct from one another.

Edge cases: a document with no slides, or with constructors that are not sprites, is simply skipped by the loop. A null `objects` pointer must not crash any lookup. The checks for trailing bytes and for an empty buffer in `ReadDocumentBytes` keep their meaning. Everything that calls `LoadScene` has to be updated, because the return type changes from the root pointer to the document. The player also has to keep the document's manager alive for as long as it plays.

Tests should cover the following. Loading a version-1 file with sprite pictures should leave them resolvable through the returned document's resources. Two documents loaded together should each resolve their own links. Loading with a null device-objects pointer should succeed and produce empty objects. A write-then-read round trip should keep the links reported through `PrepareLink`, and writing the resources item itself should cause no link callbacks.